Today the only way to choose where Clavito's notes go is to edit the settings file by hand. The Options menu should offer a choice between the built-in synthesizer and every MIDI input present at that moment, with the current output checked. A choice should take effect at once and still hold at the next start.

CreateMenus builds Options with a Language submenu of radio items, but nothing there touches the MIDI output. The output is read from the settings file's MIDI section when the port opens. I want a submenu at the end of Options, after Language, stored in TMainMenu as Output. Ports come and go, so I won't fill it once at creation time. I'll hook QMenu::aboutToShow and rebuild it each time it opens through FillOutputMenu. That call receives the menu and the japanese flag, so captions follow the current language. The listing goes through Setup's midiLister, which tests can replace.

Choosing an entry writes Output and Connect, resets and closes the port, and then reopens it. If the open fails, the previous settings are stored again and reopened. The port may also have vanished between the menu opening and the click. Whether the reopen succeeds or fails, the program and controllers are sent again. Tests should check that the menu lists the destinations present, that the current one is checked, and that choosing one reconnects and persists.